The Modbus test device helper has several lines that are longer than the project's formatting now allows: the table loop in tableNamed, the span merge in unitsFor, and the address setup in listen. The source should be brought in line with the narrower column limit that the rest of the code is being reformatted to, so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

Right now tableNamed loops over Coils, DiscreteInputs, InputRegisters and HoldingRegisters and matches the name case-insensitively. unitsFor widens each table's span to the smallest start and the largest last address, inserting a new pair when the table is not yet in spans. listen sets the network address to the local host, then the port, and connects. All three contain lines that fit the old width but are too long for the new one. This file is only a test helper, but skipping it would leave the formatter check failing on it. So I am running the formatter over it, as over the parser and link sources, instead of wrapping by hand. That keeps the result the same as what the tool produces every time after.

Nothing changes in what the code does. The brace list keeps its four tables in the same order, and the ternary keeps its condition and both branches, including the int cast on entry.address and the std::min<int> and std::max calls. The ternary breaks before the ? and the :, and the second pair's arguments stay split across two lines. The connection parameter call just moves its second argument onto a new line. There are no edge cases to weigh. The check is that the test target still builds, the existing tests that use ModbusTestDevice still pass unchanged, and the formatter's dry run reports no differences for this file.